The Win32 window tests need tidying. The opening comment says the file is only about the settings window, but it also covers the small windows and the scripted message boxes. The message-box test empties the thread's message queue with its own loop, which throws messages away unserved, while the settings-window tests have their own routine that serves them. Those two ways of draining the queue should become one, so every test clears leftover messages the same way. The long loop over saved-file records and some wordy comments should also be made shorter and easier to read.

The settings-window fixture already has a static member `pump()`. It calls `PeekMessageW` with `PM_REMOVE` in a loop, then `TranslateMessage` and `DispatchMessageW`. `click` calls it after each `BM_CLICK`. The free test `Win32MessageBoxes.CloseOpenBoxesEndsABoxThatWaitsForAClick` is not part of that fixture, so it cannot use the member. It has its own loop that calls `PeekMessageW` with an empty body. The loop is there to remove the `WM_QUIT` that earlier windows posted as they closed, because a leftover quit would end the box's modal loop. That loop drops every other waiting message without dispatching it, so the two tests treat leftover messages differently for no clear reason.

I'll move `pump()` out of the fixture into the anonymous namespace as a free function, just below `kRecord`, with a one-line comment saying it serves the messages waiting for this thread. The fixture's `click` keeps calling `pump()` unchanged, since name lookup finds the free function. The message-box test then calls `pump()` in place of its private loop. I could have made the message-box test a `TEST_F` so it inherits the member, but it doesn't need the fixture's temporary folder or window, so a free helper fits better.

The one behaviour difference is in that drain. Leftover messages are now translated and dispatched instead of discarded. `WM_QUIT` is still removed by `PeekMessageW`. Dispatching a quit with no window handle goes to no window, so the box's loop still starts with the quit gone, and the test's comment about why it drains first still holds. Other messages that reach a window still alive get their normal handling instead of vanishing. That matches what `click` does after every click, so I'm comfortable with it. It is worth watching the first run, though, in case a dispatched leftover message does something the old silent drop hid.

In `GoodSaveIsWrittenInCodePage932AndShownAgain`, the range-for currently iterates a braced list whose first element is spelled out as `std::pair<std::size_t, std::string>` so the rest can deduce. That is hard to read. I'll put the records in a named array of that pair type: 3 → "1", 9 → "07", 12 → "05", and 15 and 23 → the set-1 folders under `dir_`. The loop then runs over the array by structured binding. The comparison against the record padded with spaces to `kRecord` stays the same, and so does the `<< "record " << index` tag. The comment above it gets shorter but keeps the two facts that matter: the hour and minute were rewritten with two digits when each box lost the focus, and the temporary path is ASCII.

I'll also trim the progress-dialog comment in `SmallWindowsCloseOnlyTheWayTheyShould`. It should say that the dialog survives Escape and `WM_CLOSE`, and that "中　止" only asks the run to stop. The file header becomes a description of all the Win32 windows driven by `WM_SETTEXT`, `BM_CLICK` and `SetFocus`, with scripted box answers and a real system.dat in a temporary folder.

No new test is needed, because the assertions don't change. What has to hold is that the message-box test still finishes its box through `CloseOpenBoxes` when it runs after the window tests. That is exactly the case the drain protects, so I'll run the whole suite in its usual order, not that test on its own.